On large books, filtering and summing income and expense rows by period or quarter code scans the whole table, because those code columns have no index. Books created under an older version should gain such indexes during the version change. The test helper that describes the expected index layout must then match what the database really stores.

The helper describedIndexLayout builds the expected layout from the schema. It assumes every index covers a single field, index.field, and gives it HU_CI collation whenever that field is text. The new code indexes on idoszak and negyedev break both assumptions. They carry the table's key after the code field, through Index::columns, so kiadas_idx_idoszak covers idoszak and then kiadas. Being exact, they also drop the case-insensitive collation even on text fields, matching what createIndexSql now emits.

I will build the column list from index.columns(table). Each column gets " HU_CI" only when it is text and the index is not exact, and " BINARY" otherwise. The columns are joined with ", " inside the parentheses, so the format matches entries like "bevetel_idx_negyedev ON bevetel(negyedev BINARY, bevetel BINARY)". Single-field book indexes keep their old description.

One thing needs a check. createIndexSql attaches the collation only to the first column, while this description names every column. For an exact index no column gets HU_CI, so the two still agree. The tests should pin down exact strings for kiadas and bevetel after a version change.